PlotSurface::RowBits has two separate pieces of code for filling a row from packed bits when a clear colour is given. One is a hand-unrolled loop used when the surface is kept by rows (xStride_ of 1), which the bit rainfall depends on for speed. The other is a generic per-pixel path for any other stride. The two can drift apart and are harder to keep correct. The wanted outcome is a single way of writing set and clear pixels. The stride-1 case must still be fast, and the output must stay identical for every stride.

Today RowBits defines a `write` lambda that picks between `pixel` and the clear colour with two masks, `(pixel & (0u - set)) | (off & (set - 1u))`. It multiplies the column by the runtime `xStride_`. When `clear` is set and `xStride_ == 1`, the function bypasses that lambda. It walks whole bytes itself, eight pixels per byte, with `off ^ (flip & (0u - bit))`, and then finishes the leftover columns through `write`. That duplicates the bit walking that `each` already does. It also keeps two formulas for the same choice.

I want one writer, parameterised by stride. I'll hoist `off` and `flip = pixel ^ off` out so both paths share them. Then I'll make `write` a factory that takes a stride and returns the per-column lambda using the xor form. For the fast path I pass `std::integral_constant<std::ptrdiff_t, 1>`. Inside the returned lambda the stride is then a compile-time 1, so after inlining `each`'s byte loop the compiler should still be able to vectorise the eight stores. That needs `<type_traits>`. The general clear case passes `xStride_` as a plain runtime value. `put`, which keeps the existing pixel when the bit is clear, is untouched. One alternative is to leave the unrolled loop and only share the formula, but that keeps the duplicated tail handling. Another is templating the whole function on stride, which is heavier than this lambda trick.

Edge cases to check are a `columns` count that is not a multiple of eight, where the tail goes through `each`'s remainder, and `clear` being empty, where `off` becomes 0 but `write` is never used. A test should compare RowBits output for stride 1 against a strided surface across column counts around byte boundaries, with both set and clear bits. It should also confirm that the return value is unchanged. Whether the vectorisation survives is worth checking in the generated code or a benchmark.